At startup the program never sets up transaction commands, the label printer command, the barcode scanner or the document commands. The transactions view therefore cannot produce documents or print labels, and scanner input is ignored. Startup should make all of these available. The scanner should listen only while the main loop runs and should stop cleanly before the database closes.

Right now TamsuMain registers goods, contractor, record-view and device commands, draws the main screen and then checks the password. It then opens the database, shows the transactions view and enters main_loop. The menu handlers can now reach transaction documents, transfer orders, label printer options and scanner options, but nothing registers the commands behind them. I'll add RegisterTransactionCommands alongside the other command registrations, before RegisterRecordViews, since the views probably look commands up when they are built. I'll add RegisterLabelCommand and RegisterDocumentCommands after the device commands, and install the scanner hooks there as well.

The scanner should not become active at install time. Its settings come from options that are only meaningful once the database is open. So I'll call applyScannerSettings just before main_loop, and stopScanner right after it, before CloseDatabase. That way nothing types into the screen while it is torn down. If the password or database open fails, the scanner is never applied. A test should check that startup leaves the commands registered, and that the scanner is stopped once the loop exits, including when the program reset runs ResetScanner first.